The probability setter on the BPE tokenizer relies on a negated range comparison to reject NaN, which is easy to misread and easy to break when someone "simplifies" it. NaN, negatives and values of 1 or more must keep being rejected, and the code should say so plainly.

Right now set_probability converts the value with PyFloat_AsDouble, returns early if that conversion raised, and then rejects anything where !(probability >= 0.0 && probability < 1.0) holds, raising ValueError with the "must be in [0, 1)" message. That works for NaN only because every comparison with NaN is false, so the negated conjunction turns true. Nothing in the condition says this, and a natural rewrite to probability < 0.0 || probability >= 1.0 would quietly start accepting NaN. I want the NaN case to be named outright with std::isnan, followed by the two explicit bound checks, which means the file now needs cmath.

The accepted range and the error message stay exactly as they are, so this changes no behaviour, and the -1.0 plus PyErr_Occurred path is untouched. A test should pin the boundaries. Setting float('nan'), a negative value and exactly 1.0 should each raise ValueError. Setting 0.0 and a value just below 1.0 should be accepted. That way any later edit that drops NaN rejection fails a test.